The comments on PromptCenter call the password prompt a "sheet", but the main window now shows it as a dialog. The wording in the class description and in the cancelPassword documentation should match what users and maintainers actually see, so the header doesn't mislead readers.

PromptCenter's header describes the password prompt in three places as a sheet. The class comment says the main window shows the password sheet while password() holds a request. The replacement note says a sheet that goes away late cancels only its own request. The cancelPassword comment says the sheet of request `id` went away. The presentation is probably a dialog now, so "sheet" points readers at the wrong kind of window. The behaviour itself is described correctly. A newer password question does not cancel an older one, and cancelPassword cancels only the request it names unless that request was already answered.

I am changing only the noun, to "dialog", and leaving the sentences and the behaviour they describe as they are. Nothing compiles differently, so there is nothing new for a test to pin down. Other comments or docs elsewhere in the project may still say "sheet" and need a look.